Stop does nothing during a text-mode check. A text run keeps going through every remaining file, and only binary runs can be cut short. Stop should end text runs too, but never in the middle of a file. A file must be either fully repaired or left untouched, so nothing is half written.

Today TCheckRun::Stop only sets FStopRequested. CatchUp then throws TRunStopped out of the checker, but only when FStoppable is set, and FStoppable is false for cmText. The reason is that the checker catches up between a file's repair and its commit, so unwinding there could leave a file half done. An exception thrown from a callback cannot know where the checker stands. Widening that approach to text runs is therefore not an option.

The checker itself knows its safe points, so I'll hand the request to it. TTapeChecker gets a Stop that sets its own flag, which is ignored when no run is going on. The checker checks that flag after each file and inside the block context, and it returns crStopped without writing a "Files checked" line. TCheckRun::Stop forwards to it, and CatchUp simply returns once a stop has been requested. Run turns crStopped into crComplete with Stopped() true, and FStoppable and the exception go away. A test should cover binary, text while listing, and text after repair. For each case it should check that the next file is untouched and that a Stop with no run going on leaves the next run whole.